Several end-to-end tests each carry their own copies of the same small Win32 helpers. They ask a window's thread for its focus or capture window, map a child's rectangle into its parent's client coordinates, and measure a dialog font's line height. The copies drift apart and clutter the tests. The shared test driver should offer these once, so tests stay short and consistent.

Today the scroll-bar test has a local `capture_of` that calls GetGUIThreadInfo and returns hwndCapture. The tool-placement and extraction tests call GetGUIThreadInfo inline to read hwndFocus. The mask test and the view test both map window_rect through MapWindowPoints. The about-box test has its own `line_height`. I'll declare three helpers in the driver header next to window_rect and bitmap_resource. `gui_thread_of(w)` returns the whole GUITHREADINFO, zeroed when the call fails, so one helper serves capture, focus and active. `rect_in(parent, child)` gives the child's rectangle in the parent's client coordinates. `measure_text(font, text)` returns the text's width plus the font's height and external leading.

The zeroed result means a failed call now reads as a null focus rather than an ASSERT failure. Focus checks still fail as before, but a "capture released" check would pass on a failed call. `measure_text` takes ownership of the font and deletes it, which the header comment must say. Every copy has to be swapped for these helpers, and the tests should behave the same as before.